Advancing particles with the Boris pusher through the Python binding makes more copies of the particle records than it needs to, which costs time and memory on large populations. The converted records should be handed straight to the core push, which works on them in place, with results unchanged.

Right now the binding's advance_boris takes a Particles argument and passes it as an lvalue to core::advance_boris. Given the new comment, the core routine probably takes its vector by value and mutates it. So passing an lvalue forces a copy on top of the conversion the binding layer already did from the Python input. The records converted for this call belong to the body alone and nothing reads them afterward, so that extra copy is pure waste. I'll take the parameter as std::vector<Particle> by value and std::move it into the core call. The other way is to make the core take a reference and mutate it, but then its value semantics and every other caller would shift. Moving here keeps the core signature as it is.

get_heating_profile still takes Particles, and I'm leaving it as is. I need to check that the binding generator still converts a by-value std::vector<Particle> the same way Particles was converted. A test should check that results match the previous behaviour for a seeded population over several steps, and that the caller's Python-side input is left unchanged.